Jet's LIKE is matched on Qt strings, one UTF-16 unit at a time, with letters compared by plain case-insensitivity. Ordering and equality, though, read UTF-8 a code point at a time. They fold letters the way the program's comparison does, where Ș equals Ş, and they treat each malformed byte as a letter of its own. Because the two disagree, "?" can fail on a letter beyond the basic plane, and two texts Qt would both read as U+FFFD can match under LIKE. LIKE should read and compare letters exactly as the text comparison does.

Today the comparison source holds a private UTF-8 reader, Utf8Reader, along with kInvalidBytes and invalidByte. The reader yields one code point per next() call. A byte that starts no well-formed sequence comes back as invalidByte(b), a value past every code point that equals only the same byte. weight() depends on that: anything at or above kInvalidBytes gets its own weight. The LIKE matcher has none of this. It builds its elements from a QString and compares QChars, so its idea of "one letter" and of "equal" differs from the rest of the ordering.

I want LikePattern to take the pattern as a UTF-8 string_view and read it with the very same reader. That means moving the reader into the TextOrder header under the name Utf8Letters, together with kInvalidBytes and invalidByte. I could write a second decoder inside the LIKE code instead, but two decoders would drift apart on the edge cases: overlong forms, surrogates, sequences cut short, bytes past U+10FFFF. One shared reader keeps them identical by construction.

Matching stars against the text needs backtracking, and reading the text from scratch after each failed try would be wasteful. So the shared reader gains position() and seek(), which record a byte offset and return to it. Inside this file I keep the old name as an alias, `using Utf8Reader = Utf8Letters`. That way compare() and weight() still compile without change, and I delete the local class and constants because the header now provides them. compareChars is documented as returning zero exactly where the comparison takes two letters as equal, so LIKE can rely on it for single letters as well as for ranges.

Some things still need a look. Whether the escape character arrives as an optional char32_t decoded from UTF-8. Whether Kind::Letter elements now carry a char32_t. Whether [a-z] ranges use compareChars on code points. The tests should pin down several cases. "?" should match a single letter outside the basic plane. Ș against Ş should match in both directions. A malformed byte should match only the identical byte, and two different invalid bytes should not match. The existing wildcard table should still pass once it moves into the shared expectCases helper.